The string conversion tests cannot be built or run natively on Windows, only on the Linux host that emulates the Win32 layer. The decimal-comma locale helper relies on glibc locale names, `setenv` and a locale built with localedef. The Pascal-string tests do not compile against the Windows headers. The code-page test switches the machine's ANSI code page, which a real Windows process cannot do. I want the same test file to compile and pass on Windows, with every check that still makes sense there kept, so that the emulated behaviour can be compared against the real system.

`UseDecimalCommaLocale` asks for `de_DE.UTF-8`. If that fails, it falls back to building the locale in a private directory, pointing `LOCPATH` at it and asking again. According to its comment, the fallback works around glibc remembering a failed lookup under a path. None of that is right on Windows. `setenv` does not exist there, localedef is not a tool you can count on, and the C runtime does not use glibc's locale names. Trying to port the fallback makes no sense, because Windows ships its locales and has nothing to build.

I will split the helper on `_WIN32`. The Windows branch asks for `German_Germany.1252` and returns whether `setlocale` accepted it. That name is the language_country.codepage form the Microsoft runtime understands, and German formats decimals with a comma, which is the only thing the callers need. If the locale is missing, the helper returns false, just as the host path does when it cannot build one. Callers should then skip as they do today, but that is worth checking where the helper is used. The whole POSIX body, including its `setenv`, moves into the else branch unchanged. The other string test that writes a float under a comma locale takes the same approach, so both files behave alike.

The Pascal-string tests name their buffer `pascal`. The Windows headers define `pascal` as a macro for a calling convention, so the declaration and every use turn into nonsense once the windows headers are included. Wrapping those tests in guards would be the wrong fix, since they test pure string code that should run everywhere. Renaming the local to `counted` fixes the build. It still describes a length-prefixed buffer, and it changes none of the checks. The byte values and limits stay the same: the length byte of 3 for "abc", 255 with 'q' in the last slot for the 300-character text, success at 255 'r's and failure at 256. In the null-buffer test, the untouched first byte of 2 also stays.

In `CodePages_RoundTripThroughTheSystemConversions`, the middle section calls `ztm::Machine::Get().SetAnsiCodePage(28591)` to make CP_ACP mean ISO 8859-1. It then expects the euro sign to come back as "?" and 0x80 to decode to U+0080. On real Windows the ANSI code page belongs to the system and a process cannot change it. Those expectations would depend on how the test machine happens to be configured, so this block becomes host-only. I don't want a conditional expectation keyed to the actual ACP, because that would test the machine rather than the code. The checks around the block still run on both platforms: the explicit code-page round trip before it, and the null source and unknown code page 12345 giving an empty string after it.

I also need to check that nothing else in this file reaches for POSIX calls or for machine settings only the emulator can change. Other test files are getting the same treatment, with `std::filesystem` in place of `mkdir`/`stat`/`unlink` and fork-based cases fenced off. Anything left in this file would show up as a Windows build failure anyway.

On the host, the suite should behave exactly as before, since every change there is a rename or sits behind `_WIN32`. On Windows, the file should compile, and the comma-locale cases should either see a real comma or skip. The Pascal and remaining code-page assertions should pass against the genuine system.